When the far end of a serial device goes away on Unix, for example a pseudo-terminal's other side closing or a cable being pulled, the comm layer reports a generic serial read error. It should report that the device is gone, so callers can tell a vanished device from a real fault and respond to each correctly.

Today portHealthy looks at the port's last error. It calls markGone only for the error kinds it already recognises as the device disappearing. Everything that reaches the default branch is raised as the given fault, with a "Serial port %1: %2" message. On Unix, a terminal whose far end has closed reads as empty instead of failing. QSerialPort then reports a read error carrying whatever errno was left over, so a hang-up arrives in the default branch and is raised as an ordinary fault.

In that default branch, before raising, I'll ask the descriptor directly. A zero-timeout poll on m_port.handle() with POLLIN, followed by a check of revents for POLLHUP, POLLERR or POLLNVAL, gives the real state without blocking. If any of those flags is set, I call markGone and return false. The check lives in a const hungUp() that is declared in the header. On non-Unix builds it returns false, so behaviour there stays as it is. I'm using the OS flag because guessing from QSerialPort's error text or errno is unreliable in exactly this case. A test should open a pseudo-terminal pair, close the master, read through the port, and expect Gone rather than the read fault.